The comb-response test file carries its own private radix-2 FFT. Other engine tests now also need spectral analysis, for example to find the standing peaks of a thinned voice's ring. Copying the FFT into each of them would let the copies drift apart. The shared signal-analysis helpers used by the engine tests should offer one FFT, and this file should use that one so its spectrum checks keep their current behaviour.

Right now this test file defines its own `fft` at file scope. It is an in-place radix-2 transform with bit-reversal reordering and butterflies driven by `std::polar`, and the size must be a power of two. `engineSpectrum` calls it on a zero-padded copy of the left channel after the pre-roll, then takes magnitudes. The CombBank tests are gaining a peak finder that pads a signal to a power of two and transforms it. That finder belongs in the `testsignal` namespace next to `rms`, `dft` and `spectralPeak`. So the FFT should live there as an inline function, and this file should drop its copy.

I'm moving the routine unchanged, not rewriting it or switching to a library FFT. That keeps `engineSpectrum` giving the same bins, so the comparisons against `CombResponse` levels don't shift. I include the shared header and call `testsignal::fft` with the namespace written out, so no local name is left to shadow or clash with it. The power-of-two requirement carries over. `engineSpectrum` already takes `fftSize` from its caller, and the peak finder rounds up to a power of two itself. Because the helper lives in a header, it must be `inline` to avoid duplicate definitions across test files. The `<complex>` include here probably stays, since `engineSpectrum` still builds complex vectors. No new test is needed: the existing spectrum comparisons in this file should pass as before, and that shows the move changed nothing.